Asciinema casts can carry a "theme" in their header (foreground, background and an 8- or 16-colour palette). Today we ignore it, so HTML output of a cast never uses the colours the recording asked for. The header's theme should be read and made available so the HTML page can be rendered in those colours.

The cast header reader already gathers width, height, timestamp and facts such as terminal type into a Header. A cast can give a theme at the top level, and v3 can give one inside "term", but the reader skips both. Nothing outside the cast module can ask for one, so the HTML writer has no way to use it. I want a small public Theme struct in this header: fg, bg, a 16-entry palette with a count of 0, 8 or 16, and has_fg and has_bg flags. An accessor, cast_theme, returns it by const reference, and it stays empty for casts without a theme and for v1. That is simpler than handing out raw JSON, and it lets callers check each colour on its own.

Edge cases: I accept "#rrggbb" and "#rgb" in either case. A palette with a bad entry, or with a length other than 8 or 16, is dropped as a whole. A bad fg or bg just leaves its has_* flag false. The HTML page also has to change: its head must be written later, once the theme is set right after cast_new. Tests should cover short hex colours, palettes of 7 and 17 entries, a theme nested under "term" in v3, and a v1 cast that yields an empty theme.